The engine has no notion of a system change number, so nothing can name a commit. Oracle code that calls DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, reads V$DATABASE.CURRENT_SCN, or calls DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER and DISABLE does not work. Applications use these to read a consistent past state of the data while other sessions go on writing. The storage layer needs a per-commit counter and a way to point a session's reads at a connection held at an earlier commit. In that mode changes must fail with ORA-08182.

Today the Database class holds one SQLite connection, db_, with a statement cache keyed by SQL text. Commit and Rollback only act when sqlite3_get_autocommit says a transaction is open, and BeginWrite issues BEGIN IMMEDIATE. No counter advances per commit, and OpenConnection is private, so nothing outside can open a second connection with the engine's settings. I want the SCN to be a row in tab$meta, bumped inside the commit itself. I write it last, and only when sqlite3_txn_state reports a write transaction, so read-only commits don't burn numbers. A file with no row yet reports 1, and the first bump inserts 2. Scn reads through the current connection, so inside a read transaction it sees the snapshot's value.

For flashback I considered reopening the file at some older state, but SQLite can only hold a commit by keeping a read transaction open. So a pinned connection, held open elsewhere, is handed in. EnterSnapshot sets the own connection and its cache aside and swaps the pinned one in. LeaveSnapshot finalizes the pinned statements, restores the own connection, then rolls back the pinned read and calls close_v2. OpenConnection becomes public for the code that makes the pinned connection.

Edge cases: entering twice leaves the first snapshot before entering again. The destructor must leave the snapshot before closing. Commit and Rollback must not touch the pinned read. BeginWrite returns ORA-08182. Compiled statements hold a raw connection, so CatalogVersion adds switches_ shifted left by 40, which forces recompilation after every switch. Callers must re-register SQL functions on the new handle and drop block caches. Tests should cover: the SCN rises once per writing commit and not for read-only ones; flashback reads the old data; writes fail with ORA-08182; disable returns to current data.